When icons are named one by one on the command line, two things go wrong. A file named twice under different spellings of its path, such as an absolute path and a relative one, should be worked on only once. A named file that exists but cannot be opened, such as a pipe, should be reported with a warning and still count toward the number of icons given in the summary.

The existing test that hands the tool separate file names already checks how many report lines each name produces and in what order. A name that leads to an icon already handled under another spelling probably gets processed again today, because names are likely compared as plain strings. I add "icons/b.tga" after the absolute "…/icons/b.tga". The expected output should not change: the second spelling adds no line. That pins down that duplicate detection works on the resolved file and not on the text of the argument.

For the unopenable case I use mkfifo to make "icons/x.tga" a named pipe beside one real icon, b.tga. Opening a FIFO for reading would block or fail, so the tool has to notice and carry on. The test expects the report line for b.tga with 4 and 4, then "WARN:\tCan't open \"x.tga\"!", then summaryLine(1, 2). Two icons are given and one is processed, so the failed file still counts as given. Pipes only exist on the native build, so the test skips through runningNativeTool when that check fails. The tool needs to avoid hanging on the pipe. The warning text should probably match what it prints for other open failures, but I still need to check that.